The file list loader treats each 32-byte name field in File.dat as a zero-terminated C string but never checks that the field contains a zero. A field filled with 32 non-zero bytes makes later lookups read past its end. A file with any such name should be refused as a whole, whether it is scrambled or not. The error should mention File.dat, and the record should keep the names it already had.

Names in the list record are used as C strings by FileName, FileListFind and the binary search. Loading probably copies or points at the 32-byte fields without checking them, so one full field runs into the next field or off the end of the buffer. I want the loader to check every whole field for a zero byte before it takes anything. If any field lacks one, LoadFileList returns false, writes an error that names File.dat, and leaves the existing record alone. Checking first and committing after means a bad file cannot leave a half-filled record. The check must run after unscrambling, because a scrambled file only shows its real bytes once decoded. A trailing partial field shorter than 32 bytes is no name, so it must not make the file fail.

The test loads a good list holding KEPT.PNG, then loads each case in both plain and scrambled form. Some cases must be accepted: a 31-character name with its zero, and a good field followed by 31 stray bytes. Others must be refused: a full field as the only name, as the last name, or as the first name. The last refused case is a full field followed by an all-zero field, so a zero that appears only in the next field does not count. For each refusal the test asserts the error text and that FileListFind still finds KEPT.PNG at index 0.